The block comment explaining why the finaliser's flush leaves the descriptor's open file description alone reads like a changelog. It says that setting O_NONBLOCK "made" other processes' blocking writes fail and that restoring the flags "undid" another holder's changes. That suggests the code once did this and then stopped. The comment should state the reasoning as a standing design argument: what would go wrong if the flags were touched. It should also be rewrapped where the SIGPIPE paragraph runs past the line width, so readers get a clear, consistently formatted rationale.

The comment above the flush logic argues that the flush must not change the description's status flags. It supports this with two harms: other holders' blocking writes failing with EAGAIN, and saved flags being restored over someone else's change. It puts both harms in the past tense, as if they were observed from earlier code. Someone reading it later would hunt for that history or doubt whether the current code still flips O_NONBLOCK. It does not. It uses MSG_DONTWAIT for sockets and a separate O_NONBLOCK description opened through /proc/self/fd for pipes. So I recast those sentences as a conditional ("Were O_NONBLOCK set… would fail… would undo"). I also make the closing clause say the flush "has a way" not to wait for each kind of descriptor. The bullet list after it stays as it is.

The SIGPIPE paragraph has one line that runs well past the width the rest of the file keeps. I rewrap that paragraph without changing its wording: blocking SIGPIPE on the thread, taking a raised one with sigtimedwait unless one was already pending, and MSG_NOSIGNAL for sends. None of this touches behaviour; it is comment text only.

The write-fault test helper needs a tidy-up too. Its write override calls armed.reader.exchange(-1) whenever any fault is armed on the descriptor and TakesNothing has not already returned 0, and closes the reader only for ReaderGoes. Under another fault that reaches the exchange, the stored reader is silently taken and never closed. I move the exchange inside a ReaderGoes check so only that fault consumes the reader. Alongside that, I rewrap an over-long comment on ends_in_time and note that descriptors_on counts both ends of the one pipe. The existing write-fault tests should still pass unchanged. No new test is needed for wording.